The pad commands can list the six host-effect pads and assign a clip to one, but they cannot play the clip a pad holds. To hear a pad today, I have to run the pad listing, read off the clip number and then pass it to try-listen. I want a "pad play SLOT" command, with SLOT from 0 to 5, that plays that pad's clip on the device. It should work whether a running panel owns the device or the command opens the device itself.

At present RunPad accepts "list" and "set", and anything else gets the usage error "pad needs list or set". Each subcommand either goes through the PresetOwner when a panel owns the device or opens its own CoreRun, as PadSet does. Play should follow the same split. With an owner, I call a new PlayPad on the PresetOwner interface. PanelClient implements it by calling ListPads, taking the clip for the slot and passing it to its existing TryListen, so no new message to the service is needed. Without an owner, PadPlay opens the device, waits until it is ready, reads the clip from model().PadClip and runs TryListen with Origin::kCommandLine. Using the pad's own clip means I avoid copying the table of pad clips into this file.

The slot parsing matches the pattern "set" uses: exactly one argument, parsed with ParseNumber within 0 to kPadCount-1. Anything else fails with "pad play needs a slot from 0 to 5". The catch-all error becomes "pad needs list, set or play", and the help text gains a line for the new command. Any other PresetOwner implementations will need PlayPad too, and I still need to check for them. Tests should cover four things: slots 0 and 5 are accepted, while 6, a negative number, a missing argument and an extra argument all fail; the clip played is the one the pad holds rather than the slot number; and the owner path is used when a panel is present.